Nothing outside the caret code can ask where the text caret currently shows on screen. Other parts of the platform and the X11 tests need to know this. They need the caret's screen rectangle, clipped to its window's client area, and the window that owns it. When the caret is hidden they need a clear "not shown" answer.

Today the caret state is reached only through Caret(). One consumer is DrawCaretOverlay, which paints the caret given a screen origin. Nothing reports the caret's position in screen terms. I'll add a query next to DrawCaretOverlay that reuses the same state. It looks up the owner with FindWindowObject, converts with ClientScreenOrigin, and intersects the caret box with the client rectangle. That way a caret partly scrolled out of view reports only the part that actually shows.

The query returns false when there is no owner window, when hideCount is above zero, or when the window is not visible. It also returns false when the intersection is empty, because IntersectRect reports that case. The owner out-parameter is optional. It is filled in as soon as the visibility checks pass, even if the intersection then turns out empty.

The declaration goes in the internal header beside DrawCaretOverlay, with owner defaulting to nullptr. A test should show the caret's screen rectangle, clip at the client edge, and false after HideCaret.